When the history server drops away, the service quietly keeps results in memory and writes them once the server returns, but nothing in the log says so. An operator reading the log cannot tell that the history server is unreachable, how many rows are waiting in memory, or when the connection came back. The log should say, in Russian like the rest of it, that the history server is unavailable and how many rows are held until it returns, and later that it is available again.

The test for a lost server already covers the behaviour. The relay is cut, requests keep succeeding, the Phones balances stay at "100" while rows are held back, and after Restore the kept rows land in order as "100,90,80,70". What it does not check is any trace for the operator. The history code probably notices the failure and buffers silently, so the fix belongs where it detects the lost connection and where it flushes the kept rows. That code still needs a look.

I want the log messages to carry the count of waiting rows, because a bare "unavailable" does not tell anyone how much is at stake. I also want a matching message when the server comes back, so the outage has a clear start and end in the log. The phrases are "сервер истории недоступен", "хранятся в памяти до его возвращения, строк: N" and "сервер истории снова доступен". One edge case is that every failed attempt could log again and flood the file. Logging once per transition, plus the count, seems better, though the test only checks that the text appears. The pg_terminate_backend reconnect path that follows should probably not produce a false "unavailable" if the reconnect succeeds at once, and I should check that.

In the test I create a real logger in a QTemporaryDir with CreateLogger and tear it down with a small RAII guard that calls DestroyLogger, so a failed expectation cannot leak a global logger into other tests. The log file is cp1251, so I read it back through FromCp1251 before matching. After two requests while the relay is cut, the count must be 2. After Restore and the next request, the "available again" line must appear.